The parsed structure and the results computed from it are being separated: scores, surface burial and transmembrane flags are moving off the residues and atoms into per-protein result data. The chart code and its tests still assume each residue carries its own solvent, KAVELIN and overall scores and its transmembrane flag, so they no longer fit. The chart should take its scores and flags from the protein's results and keep taking chains and residue names from the structure. All current chart behaviour (curves, scales, labels, hover text, SVG output) must stay exactly the same.

Right now the chart tests build their data with a helper, Ramp, that returns a Structure. Each Residue in it gets a rising solventScore, a falling kavelinScore and an overallScore equal to the solvent score, and a single chain covers all residues. ChartInput holds a pointer to that Structure. MovingAverage and ComputeVerticalScale read scores straight off the residues, and the drawing tests set residues[i].transmembrane to check the bar and the hover text.

Those score and flag fields are leaving Residue. Scoring now returns a ScoreResult whose ResidueScore entries hold the scores and environments, surface burial goes into a SurfaceResult, and the transmembrane flags live in their own result. So MovingAverage, ComputeVerticalScale and ComputeCurveScale take a ScoreResult, and the chart needs a Protein that holds the structure and all three results together. ChainsToDraw only deals with chain boundaries and residue numbers, so it keeps taking a Structure.

I could give ChartInput a Structure pointer plus separate pointers for scores and flags. I'd rather have one Protein pointer. The three result arrays are indexed in parallel with structure.residues, and passing them as one object means the drawing code can't be handed a structure from one run and scores from another. The tests then only have to build one thing per case.

Ramp becomes a Protein builder. It pushes plain Residue("ALA", i + 1, chain) entries into structure.residues and pushes a matching ResidueScore with the same values as before into scores.residues. It also has to size the other results. The surface residues are resized to the residue count, and transmembrane is set to TransmembraneResult::None for that count, so any index the chart reads is in range. Tests that only need one part can take it from the Protein: CustomRangesOfTheResidueAxis takes the structure, and VerticalScaleAndPixels takes the scores. The tests that set a transmembrane flag now set it in transmembrane.residues[i].

There are two edge cases. In ResidueLabelsSitOnTheirResidues the structure comes from real PDB files and there are no results yet. The "no chains at all" case in DegenerateOptionsStayFinite has one residue and no chain. In both, the result arrays would stay empty while the structure has residues, and the chart would index past their end. A Protein::ClearResults call that sizes empty results to match the structure fixes this. These tests call it after filling the structure, and it is probably what the application should call after loading a file as well. Its exact behaviour still needs a look when I write it. The record writer and the scoring code change the same way: the writer reads sasa and contact points from the surface result, and ScoreResidues returns a ScoreResult.

The tests should confirm that nothing visible changes. Moving averages are cut at chain ends with the same values, and the vertical scale still has its floor at 0 for all-positive scores. The user axis range still decides where the score axis sits. The hover text still names the residue, both averages computed from the scores, and "transmembrane" when that flag is set in the transmembrane result. The degenerate options still stay finite, and the SVG output is still well formed. I'll compute the expected values with the new ScoreResult-based MovingAverage and ComputeVerticalScale, so the expectations and the drawing read the same data.